The cost fields (Precio/Kg, Densidad, Espesor) take unreadable text without complaint. If the price says "US$2.5", a run goes ahead with the field's default value. The saved-solutions list prices each layout at $0.00 with the same text. A user sees costs that look real but were never typed. An unreadable cost field should stop a run with the same "Valor no valido" message the other numeric fields give. The saved list should then leave the cost out of its lines rather than show a made-up figure.

Today read_run_settings fills price, density and thickness through read_cost. That helper wraps parse_number and swallows any exception, so the field keeps its default of 6500, 8000 or 2.5. refresh_saved_solutions_list goes another way: it passes each control's text through cost_input_or_zero, so "abc" prices a line at $0.00. Both paths hide the bad input, and they don't even hide it the same way.

For runs, I'll make the cost inputs behave like the other numeric fields. A public read_cost_input calls parse_number, catches invalid_argument and calls throw_bad_field. field_label needs "Precio/Kg", "Densidad" and "Espesor" so the message names the field. An empty text still parses to 0, and a decimal comma such as "6500,5" still reads as 6500.5. The list should not put up a message box on every refresh, so it gets an optional result instead: list_cost_inputs reads the panel through the PanelSource interface, and saved_solution_line takes that optional. When any field is unreadable, the cost is left out of every line, as a density of 0 already does. Going through PanelSource lets a TablePanel test drive it, and the list reads the panel fresh each time it is built.

Tests should pin several things. The exact line text for each case: "6500,5" with "2,5", an empty price giving $0.00, and an empty thickness, bad density or zero density dropping the cost. The bad-field table should cover the three cost ids, which are excluded from the search-settings check. The old ReadRunSettings cases that expected defaults should go. In the GUI test, a bad price is refused at start and the log is untouched. A comma value runs and prices the lines. After a WM_RUN_PROGRESS refresh, a bad price drops the cost from the lines, and a good one brings it back.